The text writer's pending buffer is zero-filled as it grows, so every page of it is touched up front. A short output should cost a page or two of memory, and a long one should touch each page only once, as text actually reaches it. What gets written to the stream must stay exactly the same.

Today `TextOutput` keeps committed text in a `std::string`, `pending_`, whose first `used_` bytes are real. `Reserve` checks `pending_.size() - used_` against `maxLength` and calls `MakeRoom` when it falls short. Growing a string to a size writes zeros over the whole new length. That forces the system to hand over every page at once, although text may never reach most of them. `reserve()` on the string would not help, because writing past `size()` through `data()` is not allowed. A `std::vector` would zero-fill the same way. So I switch to a `std::unique_ptr<char[]>` that is allocated without being filled, probably with `make_unique_for_overwrite`, and I track `capacity_` separately.

`MakeRoom` then has to allocate the larger array, copy the first `used_` bytes across, and set `capacity_`. `Flush`, and anything else that used `pending_.data()` or `size()`, has to move to `get()` and `capacity_`. These still need a look. At first `pending_` is null and `capacity_` is 0, so the first `Reserve` must always make room, unless `maxLength` is zero. A test should check that the streamed text is byte-identical for short outputs, across the `kBlockSize` flush point, and after a reservation larger than the current capacity.